Spawning a burst with extreme particle counts or points at the ends of the 32-bit range can overflow. Coordinates and the particle count should wrap as defined 32-bit values. A burst should never create more particles than its count asks for, and later updates should animate without overflow. Callers pass arbitrary integers, so this has to hold for any input.

`Spawn` takes a point and a signed count. It probably works out the number of particles and their positions with plain signed 32-bit arithmetic, so values such as `INT32_MAX`, `INT32_MIN` or `INT32_MAX - 99` can overflow. The same can happen with points like (`INT32_MAX`, `INT32_MIN`), and `Update` may then overflow again on stored fields. I want every such sum done as a 32-bit wrap, most likely through unsigned arithmetic cast back. That matches how the flame sizes and the 3D sprite's relative angle are meant to wrap. I prefer that over clamping the inputs, because clamping would change the centres callers see. Negative counts such as -150 or `INT32_MIN` should spawn nothing rather than underflow a loop.

The test should clear the list before each case and spawn. It should check that every particle's `centreX` and `centreY` equal the given point exactly, that the list holds at most 400 particles, and then run 30 updates per case so any overflow in animation is exercised.